When a metrics file begins with an empty line and the next line is the pair family sample, OwnFileTaken fails to find that sample. It treats the file as not ours, or mismatched. The line should be found wherever it sits after a newline, including right after a leading blank line.

OwnFileTaken reads the file and looks for a line starting with kPairFamily followed by "{". If the text starts with that prefix, the offset is 0. Otherwise it searches for "\n" plus the prefix and then adds one to skip the newline. The trouble is that the skip is keyed on the offset being nonzero. When the file's first character is a newline and the prefix follows it, find returns 0 and the increment is skipped. The offset then points at the newline itself, so the extracted line is empty and never matches PairInfoSample(pair).

I am restructuring the code so the increment belongs to the search branch, not to the value of the offset. Only the case where the text does not start with the prefix searches, checks for npos and steps past the newline. The starts-with case keeps offset 0. Everything after that, from the end-of-line computation to the comparison, stays as it is. A test should cover three files: one whose first line is the family sample, one where the sample comes after other lines, and one that starts with "\n" followed by the sample. The last must now return the matching result instead of failing.